Chart generation must keep linking a child to its father when the father's name differs only in ASCII letter case, as the name columns compare, even as the branch walk's name matching changes. Nothing guards this today, so a regression would silently drop children from charts.

Right now ExpandBranchGenerations asks SQLite for lower(trim(filial)) and lower(father) alongside each row, then groups children by the folded father. I want to drop those computed columns and fold the names in C++ instead. My guess is this makes reading large branches cheaper; the new first-chart benchmark should show whether it does. The fold has to match what the query did: SQLite's lower() changes only ASCII, so I convert A–Z to lowercase and leave every other character alone. That keeps Chinese names exactly as they are, and most names contain no ASCII letters at all. The name is trimmed before folding, just as trim(filial, ' ') trimmed it before.

The test needs an ASCII name whose case differs between the child's father field and the root's name. A root "Li" and a child "Li子" whose father is "LI" does that. With a short name length and two generations per row, the chart row should read "  Li━Li子  ". If the fold were wrong, the child would not attach and that row would lose "━Li子".